When claude is launched into a shell that is still starting, the typed command shows as an echo with the shell's own prompt glyph alone beneath it. The launcher takes that for Claude Code's input prompt and leaves a dialog claude is about to show unanswered. The fake pane used in tests needs to reproduce this start-up so the fix can be tested.

The fake pane's sendKeys handles Enter by pushing shellLine_ onto commandLines_ at once. It sets claudeRunning_ if the line is "claude" or starts with "claude ". So the shell never lags the keys, and tests can't show the moment bash or zsh draw their bare prompt under the terminal's echo before redrawing the typed-ahead line and running it. I'll add ShellStartsLate(captures), stored in lateShell_. When Enter arrives with lateShell_ set, no command lines yet, and no line already pending, the line moves into typedAhead_ and lateLeft_ counts down. While lateLeft_ is positive, the capture path renders the pending line followed by shellPrompt_ alone. When the count reaches zero, the line runs, so the next command sees claude. The run logic moves into a private runLine, to be called with mu_ held, so the normal and late paths share it.

The header needs the declarations: the public setter and its comment, runLine, and the three fields. The implementation also needs <utility> for std::exchange. A test should pin down that waitForPrompt and confirmDevChannels don't count the lone shell prompt, and still answer the dev-channels dialog once claude runs.